When a named parameter of an element falls back to its default because none of its items gives a value that compiles, the compile is silent about it. The compile watcher should receive a note at that point. Then anyone writing or checking programs can see which row's parameter got its default, and stop a mistyped or missing value from passing unnoticed.

Right now CompileParam returns nothing. It calls TakeParam, and when that returns a negative index it emits the default through EmitParamDefault. The caller in CompileNamed has no way to tell a taken item from a default, so it can't report it. I'll have CompileParam return true when an item was taken (TakeParam gives zero or more) and false when the default was emitted. The header comment needs to say this. I prefer this to putting the note inside CompileParam, because the note needs the row's kind and the parameter's number i within the row, and only CompileNamed has those.

CompileNamed will then call WatchNote with NoteParamDefault, giving the item index, -1 for Other, i as Detail and the row's kind. That note constant has to be added and documented next to the other compile notes. Command parameters still go through CompileCommandParam and get no note. Any other callers of CompileParam can probably keep ignoring the result, but I should check them. A test should compile a row whose parameter has no usable item and check for one note with the right Detail. It should also check that a row with a valid item produces no note.